Ending a session with invalidateAndCancel should finish every task that has not completed yet, each with a cancellation error. Today only transfers that were already started are cancelled. A task made with dataTask but never resumed gets no completion at all, so a caller waiting on it waits forever. That cleanup runs on the session's event-loop thread as the last piece of work, so handing work to that thread has to be dependable. Each piece should run in the order posted, and both run and be released on that thread, including the final piece passed to quit.

Today EventLoopThread hands each job to Qt. post and quit call QMetaObject::invokeMethod on a plain QObject living on the thread, with Qt::QueuedConnection. Each std::function then sits in Qt's posted-event queue as its own event. Its lifetime, the order relative to other events, and the thread that finally destroys it are all up to Qt, not to us. quit does the same with a lambda that runs lastWork and then calls quit on the loop. That is exactly where the session wants to cancel everything, and the jobs capture shared_ptrs to the session, so where they are released matters.

I want our own queue instead: a std::deque of functions guarded by the existing m_mutex. The plain QObject becomes a small receiver subclass that only recognises one registered event type and answers it by draining the deque. enqueue runs with the mutex held and posts a wake-up event only when the deque was empty. One event then starts a drain that takes jobs oldest first, including ones queued while it runs. Each job is popped under the lock and run outside it, so a job may post again without deadlocking, and the function is destroyed on the thread at the end of each iteration. I prefer this to keeping invokeMethod with a wrapper: the wrapper would still leave storage and release of the functions to Qt's queue.

Edge cases. If a job posts more work while no other job is queued, the deque is empty at that moment, so a second wake-up is posted. The running drain already picks the new job up, and the extra event later finds an empty deque and returns, which is harmless. quit's job now captures this and reads m_loop without the lock. I think that holds because the thread's own lambda keeps a shared_ptr to the EventLoopThread alive, and m_loop is cleared only after exec returns. Once m_quitting is set, post refuses work, so the quit job is the last one queued and the deque should be empty when the loop ends.

The session side changes with this. dataTask records each task as a weak_ptr in an m_outstanding map under its own mutex. markCompleted tells the session through taskCompleted, called after m_state is set and outside the task's lock, so the entry goes away. invalidateAndCancel's last job copies the map after shutting the worker down, then calls completeCancelled on every task still alive. The header comment on invalidateAndCancel should say this covers tasks that were never started.

Tests should pin down FIFO order across post calls, including work posted from inside a job. They should check that quit's lastWork runs after everything posted before it, and that post returns false afterwards. One should check that an object captured by a job is destroyed on the thread, with isCurrent true. Finally, a task from dataTask that is never resumed should complete with the cancellation error when the session is invalidated, and only once.